The tests use names from the fbaccess namespace without qualifying them. They need to compile cleanly wherever those names live in that namespace. Several test sources also mix formatting styles. In some, functions open their brace on a new line. In others, short bodies sprawl over three lines, and long instantiation tables wrap in different ways. The wanted outcome is that these test files build against the namespaced library and follow one consistent layout, with no behaviour changed. Formatting diffs should then stop hiding real edits.

The test for RescueDbKey and SlotsPerDataPage, and probably its sibling test files, refer to library names without any qualification. This file includes RescueDbKey.h and SqlValues.h and then opens namespace tovanel. If the library's declarations sit in fbaccess, those bare names only resolve when something brings that namespace in. Qualifying every use would mean touching each call site. A using-directive for fbaccess at file scope, placed right after the includes, is the smallest fix. It is probably acceptable in test sources, which are never included elsewhere. The transaction test gets the same directive. I still need to check that no name in tovanel or in the test's anonymous namespace clashes with an fbaccess name once both are visible, because an ambiguity would only show up at compile time.

The rest is pure reflow to a single column limit and brace style. Opening braces go on the same line. One-statement test bodies like FollowsThePageSize collapse onto one line. INSTANTIATE_TEST_SUITE_P calls are realigned so their arguments follow the opening parenthesis, or so long ValueCase initialisers break one field per line. This looks like the output of a formatter run across the test tree rather than hand edits, so the same layout should hold for the other test sources.

None of these edits may alter the byte vectors or expected values. The KeyBytes table must keep its four cases with identical bytes, and the Utf8 table must keep every case in order. The check is simply that the whole suite builds and the parameterised tests keep the same names and results.